Reading records at random by rid is slow: each read usually misses the buffers twice, once for the xlate block and once for the data block it names, and waits on each in turn. Both fetches should overlap, without slowing sequential walks, whose blocks are already buffered.

Before fsread hands the rid to readrecord, I want to peek at the xlate entry through the file's cache and prefetch the data block. That hint is wasted work when the xlate block is already buffered, which is the usual case in a walk. readblk checks the two most recently used buffers first, through seq and held. So the cheapest check that matches its behaviour is to look at held[seq[nbuffs-1]] and held[seq[nbuffs-2]]. Scanning every buffer would cost more than the hint saves. I put this small inline predicate beside makelast in the header, so it reads the same recency order that readblk uses.

The predicate needs nbuffs to be at least 2, and I should confirm that allocation guarantees it. A stale block number in held simply causes a skipped prefetch, which is harmless. Tests should pin down that fsread returns identical records whether or not the hint fires, and that the hint is skipped when the xlate block is one of the two most recent.